ASCII-only case folding is written out by hand in many places. The INI reader hashes and compares key names with it, and the same fold turns up in the editor's comment toggling, placeholder commands, search tables, command-line options, instance naming and encoding detection. Each copy has its own small lower-case helper or inline range check, and the copies differ slightly in form. Every one of them has to keep the rule that only A–Z fold, so that "İ" and "i" stay apart. The wanted outcome is one shared definition of that rule used everywhere, with behaviour left exactly as it is today.

In the INI code, names are hashed with FNV-1a over bytes folded by a local LowerAscii. The name table's Find checks candidates with SameName, which compares sizes and then compares each pair of bytes after folding. Other files carry near-identical copies: AsciiLower and SameCaseless in the line commands, StartsWithCaseless in the placeholder parser, a char16_t AsciiLower for options, and inline 'A'–'Z' checks in the text-file and search code. Nothing is broken. The risk is that one copy drifts, for example by folding non-ASCII bytes, and the INI lookup then starts to disagree with other readers of the file.

I plan to put the rule in a small core header that offers a char lower, an upper-casing helper, caseless equality for byte views and for QStringView, a caseless prefix check, and letter tests. In the INI file NameHash will call AsciiLower, and Find will call AsciiEqualsIgnoreCase. The hash and the equality must fold the same way, or names that compare equal would land in different probe chains. Taking both from one header guarantees that. I keep the comment above NameHash because it still states the rule. Converting each call site one by one is cheap, and it is better than making the INI helpers public for others to use.

While I'm in the file, I'm adding a note that BreakBytes takes a line's TBreak (none, LF, CR LF, CR), and I'm making the call in ToBytes convert line.Break to std::uint8_t explicitly. Tests should pin down that "Key" and "KEY" find the same entry, that bytes outside ASCII such as "İ" and "i" do not match, and that lookups and saved output of existing files stay byte-for-byte the same.